When a step running on the database's thread is given up, its statements and commits still run to the end, so work nobody waits for keeps going. A given-up step should stop before its next statement or commit. A commit that writes must not be cut off once it has started.

Today Database knows nothing about the step running on its thread. Transaction and Query run straight through whatever the caller asked for. So a step that was given up keeps issuing statements and commits until it finishes. I want the database to hold a pointer to the current step's gate, set by whoever runs the step and null outside one. Transaction's constructor, Query's run and Transaction::commit then ask it before reaching the engine. Checking at these points, instead of in each caller, catches every statement without touching the queries themselves. With no gate set, both calls do nothing, so code outside a step behaves as before.

The commit is the edge case. It passes whether it writes, so that the gate can refuse to give up a writing commit once it is entered. A half-given-up write would leave the caller unsure what landed. Transaction therefore has to remember its Access. Tests should pin down three things: no statement runs after the step is given up, a read-only commit can still raise GivenUp, and nothing is raised without a gate.